Inside the sandbox, the whole data directory is mounted writable. That means a sandboxed run can rewrite its own settings and instruction files. Only the sessions and the line-mode history should stay writable, and .tavorc files should stay read-only. When the network is off, the program inside still needs a way to reach its model.

Today the bwrap command binds the data directory from sandbox_data_dir writable, and nsjail does the same with --bindmount. The global .tavorc under the home base, and whatever else sits under .tavo, can therefore be changed from inside. I want the header to describe what a run must write. That is a RunFiles value from run_files(host), holding the sessions directory, the history file, the global .tavorc and the project .tavorc. The project .tavorc stays empty when current_dir is empty. The base has to be computed the way the program inside computes it: TAVO_HOME, else HOME, else ".". Both backends and the caller that pre-creates these paths can then share one definition. Mounting .tavo read-only and opening only those children is simpler than listing every file that has to be protected. It also keeps instruction files added later locked by default.

Mount order matters because later mounts cover earlier ones. The write directories therefore have to come after the read-only HOME, the sessions and history after the read-only data directory, and the config files after that, when they exist. SandboxHost also gets a model_socket_dir, which is bound writable when set, so a networkless run can reach a forwarder outside. The bind targets must exist first, so the caller creates them. The full-command tests need updating for the new ro/rw sequence, including the projects and history binds.